Many test files each carry their own copy of the same small helpers: converting a filesystem path to a QString, and reading item texts, check marks or icons out of a QTreeWidget. The copies can drift apart. Each helper should be defined once, in shared test support, and used from there.

In this list test, the anonymous namespace defines three helpers. q turns a std::filesystem::path into a QString through path.string(). texts collects column 0 of every top-level item in a QTreeWidget. marks builds a string with '1' for each checked item and '0' for each cleared one. The host-backed list test has identical copies. The source-command test has q and texts plus an icons helper built on app::form1::smallIcon. About ten other tests each redefine q.

I'll move q into a QtPath header under tests/support, since non-GUI tests need it too. texts, marks and icons go into a ListContents header under tests/gui_support, because they depend on Qt widgets. Everything lives in testing_support. Each test file keeps working with unqualified names by adding using-declarations, which is better than rewriting every call site. The shared versions must behave exactly like the local copies, so the existing assertions still hold. Each file needs its own includes added, and the build has to pick up the new headers.